When writing the exit record fails, the board warns the player once and then stays silent while the failure persists. If the player switches the "Registra Uscite" recording checkbox off and back on, a failure that is still there is not shown again. It should be, so the player knows that recording still isn't working.

Right now the board remembers a recording failure it has already reported, in shownRecordingFailure, and does not warn about it again. That avoids a message box on every spin. The catch is that nothing resets that memory when the player turns Check8 off and on. Switching it back on is a deliberate "try again", and it should bring the warning back if writing still fails. The simplest fix is to clear shownRecordingFailure from a toggled handler when the box comes on. Switching off alone should not clear it. I prefer this to resetting the memory on every spin, which would bring back the flood of warnings.

The existing test counts the QMessageBox children. That is fragile, because an accepted box can still be a child of the board. I'll count only the visible boxes. The test should check that there are none after the first box is accepted and another spin is played. It should then toggle Check8 twice, play again, and expect exactly one visible box, with the history still advancing to 5.